The fuzz harness's MMDB answer check assumes that any record found for an address carries a country code. Once the written database also gives addresses inside a special-purpose range, but outside every block, a record naming only that range, the harness will fail on those valid lookups. It should accept them and treat them as "no block".

Today MmdbAnswer looks up the address and returns an empty string when there is no entry. When there is one, it requires "country"/"iso_code" through FUZZ_CHECK, and then "kesl"/"registry". The MMDB writer is gaining a second kind of record: for a special-purpose range that no block covers, it writes a map whose "kesl" holds just "special" with the range's name. A lookup into such a range finds an entry that has no country, so the first FUZZ_CHECK would abort the run.

I do not want to drop the country check entirely. Instead, when the country lookup fails, I require "kesl"/"special" to be present and to be a UTF-8 string, then return "" so the harness compares it with the database's own "no block" answer. That keeps record shapes other than the two valid ones as failures. The block path stays as it is: country and registry are still required. The new allocation, asns and special keys on block answers probably need no check here. A test should cover an address in an uncovered special range, such as part of 10.0.0.0/8 outside any block, and confirm the lookup returns empty without tripping a check.